Starting a solver from a case runner is slower than it needs to be. The runner forks, so every page of its memory is marked copy-on-write, and after each run it takes a page fault for every page it writes again. A sweep with many short cases pays this cost over and over. The process launcher should start the child without that cost. It should still report a bad program path or working folder as a failure to start, with the reason. It should also report how much CPU time the solver used, user plus system, so that studies can record it next to wall time.

Right now runProcess creates the output pipe and then a second close-on-exec pipe called execReport, builds the argv strings and the working-folder text, and forks. The child dup2s the pipe onto stdout and stderr, calls chdir, then execv. If either fails, it writes errno into execReport and calls _exit(127). The parent closes its copies of the write ends, drains the output pipe into the sink, then reads execReport. A full int read means exec failed, and the outcome gets `program: strerror`. Last, it reaps the child with waitpid and retries on EINTR.

The cost is in the fork itself. A case runner holds a lot of memory, and fork marks all of it copy-on-write until the child execs. The child execs almost at once, but the parent's pages stay marked, so each page the runner writes after every run takes a fault. posix_spawn avoids this, because the child shares the caller's memory until exec. I could trim the fork path instead, but that would not remove the copy-on-write marking, and vfork plus the hand-written error pipe is harder to get right than the library call built for this job.

With posix_spawn, file actions do the redirection: two adddup2 calls from pipeEnds[1] to STDOUT_FILENO and STDERR_FILENO, and addchdir_np for the folder. addchdir_np is a non-standard extension, so I need to confirm the toolchain provides it. The execReport pipe goes away completely. posix_spawn returns a failed chdir or exec as its error code and reaps such a child itself, so the error path only closes pipeEnds[0] and builds the same `program: strerror` message from the return value. I must not waitpid in that case, because there is no child left to reap. The environment passes through as environ. The file actions are destroyed right after the spawn, and pipeEnds[1] is closed in the parent whether or not the spawn worked, so the drain loop still sees EOF when the child exits.

For CPU time, waitpid becomes wait4 with a struct rusage, still in the EINTR retry loop. cpuSeconds is the sum of the user and system times, seconds plus microseconds. ProcessOutcome needs a new cpuSeconds field, default 0, placed next to exitCode. Its comment should say it covers both user and system time. A process that never started keeps 0. The sink-failure rethrow still happens only after the child has been reaped, so a failing sink never leaves a zombie. The exit-code mapping stays the same: the exit status, or 128 + signal.

Other code should use the new field. solveOnce's SolvedRun probably wants a cpuSeconds alongside seconds, carried into whatever the study records, and that still needs a look. Any code that depended on the child's 127 exit for a failed exec never saw it. That path now returns `started` false with an error, which is also what the fork code reported before, since it checked execReport before setting `started`.

Tests should pin down three things. A nonexistent program path gives `started` false and an error that names the path. A nonexistent working folder also gives `started` false, which covers the chdir failure posix_spawn now reports. A program that burns some CPU comes back with cpuSeconds greater than zero. Existing tests on exit codes and signal deaths should pass unchanged, as should those on output reaching the sink from both stdout and stderr.